File streams do not behave as their flags and reported length promise. A stream opened with the 8-bit flag still hands its DSP callbacks 16-bit samples, while user streams already deliver their own layout, so DSP code has to guess the format. A decoder can also play on past the length the stream reports, so what is heard does not match the length, position and end event. Separately, the FFT512 request to BASS_ChannelGetData reports more bytes than it writes. DSPs should see the channel's own layout, playback should stop exactly at the reported length, and the FFT byte count should be right.

Today FillOne has two paths. User streams fill UserBuf in the channel's own layout, run the DSPs on it, and convert it to the mixer's stereo 16-bit. Decoder streams skip that: stereo decoders read straight into Block and the DSPs run on it, and mono ones read into Raw, run the DSPs, and duplicate each sample to both sides. In both cases the DSP gets 16-bit data even when the channel's EightBit flag is set, so the comment on RunDsps, which says a DSP sees the layout the flags describe, is not true for file streams. The decoder is also asked for a full block every time, with nothing stopping it at c.Length. A decoder that yields frames past the length it reported will probably keep feeding them to the mixer, so playback runs past the point where the length, position and end event say it stops.

I want one shape for both kinds of source. Each path produces a block in the channel's own layout in a single buffer, which I'll call Layout and which replaces UserBuf. User streams fill it directly from their callback, as now. Decoder streams read interleaved 16-bit into Raw, sized frames times Channels, and write it into Layout: the high byte flipped to unsigned for 8-bit, little-endian bytes for 16-bit. After that one DSP loop runs on Layout, and one conversion builds Block for the effects and the queue. That removes the separate RunDsps helper and the duplicated conversion code. I could keep the decoder path on 16-bit and only convert when a DSP is attached, but then the signal heard without a DSP would differ from the one heard with a DSP that leaves the data alone. Always passing through the layout keeps what is heard the same in both cases.

To stop at the length, I'll keep a count, Fed, of the next frame the decoder gives. Each read asks for at most the smaller of frames and Length minus Fed, with zero left once Fed reaches the length, and Fed grows by what was read. Any short read still sets SourceDone. SeekChannel has to set Fed to the target frame along with Base, or the limit would be counted from the wrong place after a seek. Whatever else moves the decoder probably needs the same check.

There are edge cases. When got is 0, no DSP runs, matching the old early return. Block is now sized got times 2 instead of frames times 2, so the effects and the queue never see frames left over from an earlier block. In the 8-bit back-conversion, (p[0] - 128) << 8 shifts a negative value left, so I'll write it as a multiplication by 256. Converting from 16-bit down to 8-bit drops the low byte, which is what an 8-bit channel means.

In BASS_ChannelGetData, the FFT512 branch returns 512 * 4 bytes, but Fft512 writes only 256 floats. The return should be kFftBins * sizeof(float), with kFftBins declared next to Fft512 and a static_assert that it equals N / 2, so the count and the loop cannot drift apart.

The tests should pin down several things. An 8-bit mono WAV with a DSP attached should hand the DSP bytes matching the file. A file stream played until it stops by itself should give exactly the length it reports, then silence. After a seek, the heard frames should sit exactly where a sweep that never repeats places them. A constant-bit-rate MP3 without a Xing frame is a likely case of a decoder whose reported length and actual output may differ, so the test encoder needs a CBR option. A fuzz target that reads, seeks and reads again on each decoder would catch crashes at the edges.